Several batch-tool adapters that wrap the front end's Ui each hand-write a pass-through for every Ui method, although each one changes only a single dialog. ChosenFileUi answers the open-file dialog with the file named on the command line and copies message, ask, saveFile, showList, progress, beep and setWaitCursor unchanged. This boilerplate is repeated across adapters and must be edited everywhere whenever Ui changes. I want each adapter to state only what it overrides, with the other calls still going to the batch tool's Ui.

ChosenFileUi keeps a Ui& inner_ and forwards seven of the eight virtual calls to it word for word. Only openFiles has logic: it returns the stored file once and an empty list after that. LisFilesUi in the sibling tool has the same pattern, with pass-throughs for message, saveFile, showList, progress, beep and setWaitCursor. That is a duplicated block that probably has to be copied again for every new adapter and kept in step with the Ui interface by hand. I will pull the delegation into one shared ForwardingUi base in its own header. It takes the inner Ui in its constructor, forwards every method by default, and exposes the wrapped object through inner() for overrides that need it. Templating each adapter, or using free helper functions, would still leave one override per method in each class, so I choose a base class, which removes the boilerplate.

For ChosenFileUi, I derive from ForwardingUi, pass inner up, drop the inner_ member and the copied overrides, and keep openFiles, file_ and chosen_ as they are. LisFilesUi changes the same way and calls inner().ask inside its ask override. A test should confirm that openFiles still returns the file only once, and that each non-overridden method reaches the inner Ui with the same arguments and return value.